Several inventory tests each carry their own copy of the same source scan. They walk the product folders, skip any `tests` directory, read every `.cpp` file, keep those that contain one of a set of call strings, and compare that set against a hand-kept table. The deferred-force writer inventory is one of them. The copies have already drifted: one skips a folder that does not exist, and the others do not. I want every inventory to run on a single shared scan and a single shared comparison. Each test should still name its own call strings and keep its own failure messages.

Today `EveryWriterThatForcesApartFromTheRenameHasARow` walks ten folders under `CORVALIN_SOURCE_DIR` with a recursive directory iterator. It stops recursion at any directory named `tests` and reads each `.cpp` file whole. If the text contains `PrepareReplacement(`, `ForceInBackground(`, `SyncPreparedTogether(` or `.prepared = `, it records the path relative to the source root. It then runs `std::set_difference` both ways against the files in `kDeferredForceWriters` to get missing and stale entries. The reader, open-caller and record-reader inventories repeat this almost word for word. Only the record-reader one checks `fs::exists` before walking a folder. The copies also differ in small ways, such as a `break` after the first match here against none elsewhere. That does not change the result, because the paths go into a set.

I'll move the walk into a shared test-support header as `ProductSourcesWhere`, which takes the source root and a predicate on the file text. `HoldsAnyOf` covers the "any of these substrings" check, and `GapsBetween` returns an `InventoryGaps` with `missing` and `stale`. The per-file predicates `OpensADatabase` and `ReadsADatabase` then become lambdas. Their one-line descriptions turn into comments at the call site, so each test still reads as a statement of what it hunts for. A predicate parameter fits better than a list of strings alone. It leaves room for a test whose test is not just substring presence, while the common case stays short.

I still need to settle how the shared walk handles a folder that does not exist. It should probably skip it, as the record-reader test did, rather than throw. The relative-path form has to stay exactly what the tables hold, with no leading slash. After the change I should look at whether the `fs` alias and the `<fstream>`/`<algorithm>` includes are still used in this file. The test should pass with `kDeferredForceWriters` left untouched and keep its two failure messages. It should still fail if a writer is added or a row goes stale.